Two problems with the XML node wrapper. First, text values lose bytes: a value containing a NUL byte is cut off when it is set and when it is read back. Settings such as a catalog name or a delimiter should round-trip exactly, whatever bytes they contain, including NUL, control characters and invalid UTF-8. Second, going through an element with many children costs far more than it should. Looking a child up by name, listing the children or clearing them should visit each child at most once. Tests should be able to check that, so a quadratic walk cannot return unnoticed.

Two things are wrong in the node wrapper. Value hands back pugi's value() as a C string, and setValue stores the text with a length taken from std::strlen on text.c_str(). Both stop at the first NUL, so anything after it is lost. Walking is the second issue. NextSibling and PreviousSibling first call Parent() and check IsNil just to decide whether the node is placed. That builds a whole wrapped reference on every step. Child(index) also walks from the first child each time, so a caller that loops over indices pays n squared.

For the text, I want the document state to own how a value is stored and read back. Value then goes through doc_->Text, setValue goes through doc_->SetText, and ToString uses the document's own Print rather than a static printer. The printer probably has to know how stored text is encoded in order to write it out faithfully. The rewrite and encoding helpers are changing alongside this to read values through st.Text. The header comment on Value should say plainly that any bytes come back, NUL included.

For the walk, I drop the round trip through Parent() and put a small Placed check next to the sibling functions. It has to give the same answers Parent gives. A node with no parent is not placed. Neither is a node whose parent is the holding element. A node directly under the document is placed only while the document object lives, meaning owner is not null. If this drifted from Parent, NextSibling would return siblings for nodes that Parent calls detached, so I keep the comment tying the two together. LastChild already skips the holding element, and that stays. The quadratic callers in the settings helpers probably need to step from FirstChild with NextSibling rather than use Child(i). I'll check them, and the header should steer callers that way.

To make this testable, I'll keep a process-wide step counter, bumped by ChildCount, Child, FirstChild, LastChild, NextSibling and PreviousSibling. It is a relaxed atomic, because ordering with other memory does not matter, only the total. The counter is global across documents and threads, so a test should compare before and after around a single call on one thread. In the loops I count into a local and add once at the end, or at the early return in Child, so the atomic is touched once per call rather than once per child. The single-step calls count one even when the result is nil. <cstring> is no longer needed once strlen goes, and <atomic> replaces it.

There are a few edge cases. Child with a negative index returns nil before counting anything. Child must count the steps it took even when it finds the index, so a found-early lookup is not undercounted. Hidden children, the ones Visible rejects, still cost a step, so the bound is in nodes visited, not nodes returned.

The tests should pin down two things. For walks, build a root with kManyChildren + 1 children, with the wanted element first, in the middle, last or missing. Then check that a lookup by name, a child listing and a clear each add at most children + 1 steps, and that the results are right: the found node matches the listing entry, its content is correct, and the root is empty after clearing. For text, values holding a lone NUL, a NUL inside, control characters, and NUL with CR, TAB and bad UTF-8 should all come back byte for byte through save and reload.